Running `zkvr340a-ctl set` (or `load`) against real mixers can take a while, and at a terminal it says nothing until it is done, so it looks hung. I want a progress count on stderr when stderr is a terminal: one line, rewritten in place, showing the pass, how many values were sent and how many were verified, ending with a newline. Scripts that pipe or log stderr, and `--quiet`, must get none of it. Also, the "reads back X, not Y" failure is still in English while the rest of the output is Japanese. It should be translated like the rest.

Today the tests for the value that does not take expect English text on stderr. For example, "set: mixer 1 KeyLock reads back 1, not 0", and they count occurrences of "reads back" to check that only the failing value is named. Every other message these tests look at is already Japanese, such as "ミキサーの設定に失敗しました" and the verbose "書き込み マスター … 確認済み" lines. So this message is the odd one out. Its new form is "set: ミキサー 1 の KeyLock は 0 ではなく 1 と読み返されました", where the expected value comes before the one read back. The count check moves to "と読み返されました". The load tests need the same wording with "load:" in front.

The progress output is the new behaviour. The condition that matters is whether stderr is a terminal. A pipe or a log file belongs to a script, and a script must keep a clean stderr. The existing `ctl()` helper captures stderr through a pipe, so it can only show the negative case: a plain `set` that succeeds exits 0 with empty stderr. To see the positive case, the test has to give the child a real terminal. I'll open a pty with `openpty`, point the child's stderr at the slave by name through `setStandardErrorFile`, and read the master after the child finishes. This is simpler than forking by hand. QProcess still handles start and exit code, and the helper returns "set failed: " plus the output when the run did not finish or did not exit 0. That lets an assertion failure print what happened.

There are edge cases in reading the pty. I close the slave in the parent before reading, and I make the master non-blocking so the read loop stops when nothing is left rather than hanging. On Linux it may end with EIO once no slave is open, and the `> 0` condition covers that as well. Output is read only after `waitForFinished`, so a very chatty child could fill the pty buffer and block. A two-value set writes only a few lines, so that is probably fine, and the 60000 ms timeout keeps a stall from running forever. The terminal's line discipline turns the final newline into "\r\n", which is why the finished line is expected to end that way.

I want the assertions to pin down the in-place rewrite, not just that some text appears. One line must start with "\r" and show the sent count complete with nothing verified yet: "\rset: 1 パス目: 送信 2/2 件、確認済み 0 件". Another must show all values verified and then end the line: "… 確認済み 2 件\r\n". The run sets "InputGain_1=30" and "Noma=1" on mixer 1 of a two-mixer sim, so 2/2 is exact. The "1 パス目" part reflects that a clean run needs only one pass.

For `--quiet`, the check is that no "パス目" appears on the terminal, and also that the run did not fail. Otherwise a silent failure would pass the test for the wrong reason. The piped run exits 0 with nothing on stderr, which confirms that progress and any other chatter stay off non-terminals.

The test file needs `<pty.h>`, `<fcntl.h>` and `<unistd.h>`, so the test binary probably has to link libutil for `openpty`. The build file still needs a look for that. The new slot goes next to `verboseTellsWhatWasDone`. On the tool side, the same line has to be written from the send and verify loop that `set` and `load` share, gated by a terminal check on stderr and by `--quiet`.